Esc on the main window does not reliably stop what is being sent. If a voice message is playing, Esc stops only the player, so CW that began under it keeps going. Esc during CW only empties the buffer, leaving an armed repeat alive, and the keyer device is only cleared in one keying mode. A voice message still in its push-to-talk lead-in is missed. One Esc should stop every message in progress, CW and voice alike, whatever the mode has turned to. Only when nothing is being sent should Esc clear the entry line.

Today `Form_KeyPress` handles Esc in two places. Early on, `VoicePlaying()` checks whether the phone window's player is in `MciModePlay`. If so, Esc sends "Stop" to it and returns. Later, after the mode-specific handling, a second Esc branch tries `ClearKeyerDevice()`. That only acts when `KeyingMode` is 5 and the device reports a positive status. Failing that, Esc clears the entry line if `CWSending` is 0, or otherwise just empties `CWBuffer`. `StopRepeats()` has its own copy of the CW and voice stop logic.

This falls apart once two kinds of message overlap, or the mode changes under one. The voice branch returns before any CW is looked at. The CW branch depends on the current keying mode rather than on what is actually queued. Stopping the player with a bare "Stop" does not release push-to-talk. It also misses the window before playback starts, while the phone form's `Timer1` is still running. Emptying `CWBuffer` leaves `CWRepeat` and the CW repeat timer armed, so the message simply comes back.

I want one question and one action, both owned by the keying side: "is anything being transmitted" and "stop all of it". The main window only calls them. The dialog Esc hook and the phone and keyer forms need the same behaviour, so this logic should not live in form1. The early Esc check becomes `keying::TransmissionInProgress()` followed by `keying::StopEveryTransmission()`. Because that check now covers the keyer device, `CWSending`, a non-empty buffer and the voice message, the late Esc branch has nothing left to decide and just calls `cmdClear_Click()`. `VoicePlaying` and `ClearKeyerDevice` go away. `StopRepeats` becomes a pair of calls: `keying::StopCWMessages()` when `CWRepeat` is set, and `PhoneFrm::StopRepeat()` when `PhoneRepeat` is set. The latter also hides the Stop button, which the old inline code forgot.

There are some edge cases. Asking the device for its status must happen even when something else is already known to be sending, so that `TPStatus` stays fresh. The device may also be gone, so its calls should be guarded rather than allowed to throw out of a key handler. `StopCWMessages` on the repeat path also stops code practice when that form is loaded; that seems right for "stop what is keyed". Previously the device buffer was cleared only under `TPVersion > 0`; the new check is `!= 0`. I should still look at whether anything else in form1 relied on `CWSending` as the Esc test.

A test should drive the main window with a voice message and a CW message both active, on each CW keying path: RTS, DTR, printer line and keyer device. It should check that a single Esc stops both, releases push-to-talk, and tells the device to drop its text. It should also check that Esc with nothing sending clears the entry line, and that any other key disarms a pending repeat.